The long-only frontier solve cannot be interrupted once started. On large or ill-conditioned problems the caller has to wait for it to finish, even when the user has already moved on. The results also carry their own explanatory text, so the numerical layer is tied to how outcomes are worded for display. I want every caller to be able to stop a solve, and I want the wording of a failure or refinement produced separately from the numbers. The type names should drop their old prefix. Existing results must not change when nothing asks for a stop.

Today these tests build a `TLongOnlySolver`, call `Solve()` with no arguments, or call `SolveLongOnly(n, mu, cov, target)`. They compare `status` against `TLongOnlyStatus::kSolved` and stream `p.message` or `frontier.message` as the failure diagnostic. The solver is moving to the plain names `LongOnlySolver`, `LongOnlyFrontier`, `LongOnlyPortfolio`, `CornerPortfolio` and `LongOnlyStatus::Solved`. Both entry points will take a `const std::atomic<bool>&` that they poll, and the `message` member gives way to a text function in "calc/LongOnlyText.h". This file has to follow all three moves or it stops compiling.

The tests never cancel anything, so I give them one file-scope `const std::atomic<bool> noStop{false}` and pass it to both `SolveLongOnly` and `solver.Solve`. That needs `<atomic>`. I could give the parameter a default so tests and the analysis window need not mention it. I prefer the explicit argument: every caller then has to decide whether it can be stopped, and the analysis code states its own never-set flag in the same way. The solver only reads the flag, so a const reference fits. A callback or a pointer that might be null would add a case with no benefit. The diagnostics after `ASSERT_EQ` now call the message function on the portfolio or frontier. The assertions themselves stay the same: `p.check.Met()`, the `LongNear` bounds of 1e-18L on return and 1e-17L on risk, and the expected held sets.

These tests should pin down that the new signature with a flag that stays false behaves exactly like the old solve. The singular cases still meet the target, and the near-duplicate frontier still lists the four corners {1}, {1, 3}, {2, 3}, {3} once each. A solved result should also yield empty text. The fixture test elsewhere checks that through the new function. Whether a set flag produces a distinct status is probably for a separate test.